The editor's programming state keeps each channel as the grid text shown to the user, in the user's language, including the radio's own spellings such as "Hight", "Carrow" and "Have". Because of this, turning a programming into a radio image needs the language's cell texts, and the window tests must build fixtures as English display strings and pass English into every encode. The state should hold channels as plain values that do not depend on language, and encoding should need no language. The window tests need to build fixtures and check results that way, while the grid still shows the same words.

In this test file, `radioState()` fills three rows of the grid by writing strings into `s.cell(row, column)` from a table of English display words. Examples are "67.0" and "D023N" for tones, "Off" for no tone, "Low"/"Hight" for power, "Carrow"/"Off" for busy lock, "Narrow"/"Wide" for bandwidth, and "No"/"Have" for scan. Every `DataFile::write` then calls `encodeImage(state, English)`, so the codec has to read those words back to get bytes. After a read, the tests compare `cell(row, column)` against `radio.cell(row, column)`, which means they compare display text with display text. The write-path test sets frequencies by assigning the same string to cell 1 and cell 3.

The cause is that the display language is mixed into the data model. A programming made under one language holds different strings from the same programming made under another, and the codec and the CSV import both have to carry a `CellTexts` around to read them. Other tests in the project are moving to typed channels at the same time: a `makeChannel` helper in `common/richstates.h`, `Power`, `BusyLock` and `Bandwidth` enums, a `bool` for scan, `mhz(...)` for frequencies, and `encodeImage(state)` with no language. This file has to follow them.

I build the fixture with `s.channel(n) = makeChannel(...)` and move each word into the typed form. "Off" tones become empty strings, because an absent tone is no tone and not a word. "Hight" becomes `Power::High`, "Carrow" becomes `BusyLock::Carrier`, and "Have"/"No" become `true`/`false`. Channel 3 keeps its empty TX frequency and empty TX tone. I could have kept `cell()` as a writable view over the channel, but that would hide the language dependency again, and the other test files are already dropping it. Where the write-path test changes frequencies, I assign `mhz(u"...")` to `channel(n)->rx` and `->tx`, so RX and TX stay equal as they were.

The checks on the window side still need display text, because the grid shows words. So the `English` `CellTexts` constant stays, and after a read I compare each grid cell against `cellText(radio, row, column, English)`, which needs `i18n/celltexts.h`. This checks that the typed state is rendered the same way the old strings were. It probably also confirms that an empty tone still shows as "Off" in the grid. The check on the shown channel 2 reads `shown.channel(2)->rx.text()` instead of a cell. `QCOMPARE(w.state(), shown)` after the key presses is unchanged. It now compares typed channels, so text differences that have no effect can no longer hide a real change.

Every `encodeImage(..., English)` in the file loses its second argument. That covers data files written for reads, the band-code check at byte 429, the default-state memory prefix, `memoryAfterWrite` in the dialog test, and the image compared by address ranges after a write. None of these assertions change, so any change in the bytes would show up as a failed test and not as an adjusted expectation.

What the tests should pin down is that nothing visible moves. A read of the same memory fills the same 16×8 grid words and the same combo indices. The written image matches the state's encoding over 0x0010–0x017F and 0x01B8–0x01C7. The band byte is still 0x01 for band 5. I still need to check that `makeChannel` treats an empty tone as off, and that `cellText` returns an empty cell for a missing channel in rows 4 to 16.